A composite deck with a huge haunch or overlay can lift the composite section's centroid above the girder's top. Nothing catches this today. For example, example 4 with a 1000 in haunch passes the depth rule, and the section moduli then change sign in the stress checks. The Geometry dialog should refuse such input and point at the haunch or overlay field. Saved designs that were never checked this way should also be refused.

Right now GirderFault in CGeometryDlg checks the deck values and, when the effective width is the user's, checks that width against the deck width. Nothing asks where the composite centroid ends up. A haunch or overlay that no span's depth rule stops can push the centroid past the girder's top fibre. Once that happens, every stress check, the cracking moment and the deck fibre all work with section moduli of the wrong sign. The new CompositeSectionFault composes the section the way the analysis does. I run it on a copy of *m_pDoc with the dialog's live values put in: the deck fields, overlay, span, spacing, skew, girder location and composite flag. Building a separate geometry-only model would drift from what the analysis actually composes. I run the check only when m_pDoc is set. The fault's field decides which control it points at, overlay or haunch. DesignAgreementFault gets the same check so saved files are covered too.

The tests should pin down several things. The haunch threshold on example 1 falls between 18.7 and 18.9 in. An overlay-only failure reports the overlay field. A deck with half the girder's modulus shifts the limit. A non-composite deck passes, and the spliced example passes. The dialog contradictions for example 4 should show the exact messages, in inches and in mm.